Two places write lines to the error log, and each has its own ad hoc append. The DB DLL logger falls back to a per-user KZERR.LOG when the main log can't be written. The general Report path writes straight to the error log path and drops the line if that fails. The log should be written one consistent way, and the fallback should also cover an existing log file that isn't ours.

Today DB_Dll::EscribirLineaLog builds the line and uses a local lambda. The lambda opens a sys::TextFile in Append mode, writes the line, and returns false on any exception. When appending to RutaLogErrores() fails and gLogErr is empty, it retries at KZERR.LOG in the temp folder. Report in the other file opens sys::ErrorLogPath() the same way inline, inside its own try/catch that silently loses the line. The two copies can drift apart. Neither one checks whether the file it appends to is actually a log we own; it only notices when opening, writing or closing throws.

I'll move the appending into a shared runtime ErrorLog helper. It has one routine that appends a line to a given path and reports success, and a convenience routine for the standard error log. EscribirLineaLog keeps its own fallback order, since only it knows RutaLogErrores() and gLogErr. That is why I keep it calling the path-based routine rather than folding the fallback into the helper. The comment gets widened to say the program-folder file may not be ours. The helper's exact checks still need writing and a look.

Tests should pin down four cases: a normal append, a read-only target returning false, the temp fallback taking the line, and Report never throwing.